Text beyond ASCII is slow to print. The stream decodes multi-byte UTF-8 into a batch of code points and only then hands it to the terminal. Wanted: the screen takes UTF-8 bytes directly and writes cells as it decodes them. Both the stream and the screen must then agree exactly on what counts as one whole, well-formed character: no overlongs, no surrogates, nothing past U+10FFFF, no truncation at the buffer's end. Anything else still goes one byte at a time.

Today the stream has its own `whole_sequence`, which takes a span and an index. It looks up the lead in `utf8_detail::lead_table` and rejects a sequence that would run past the span. It range-checks the first continuation byte against the lead's lower and upper bounds, then loops over the rest, using `lead.mask` for the lead's payload bits. The screen is about to walk UTF-8 bytes itself with a plain pointer cursor, not a span and index, so it cannot reuse that helper. A second copy would risk the two drifting apart on what counts as well-formed. I want one inline function in the decoder header, next to the lead table, that takes a begin and end pointer and returns the length and code point, or 0. Because this sits on the hot path, I unroll it per length instead of looping. I compare the first byte in one step by unsigned wraparound of `b - lower` against `upper - lower`, and I use fixed payload masks per length.

For two-byte leads I only check that the second byte is a continuation byte. That matches the old behaviour only if the table gives those leads the full 0x80–0xBF range, so I still need to confirm that in `make_lead_table`. Tests should pin the boundaries: sequences that would be truncated by the end pointer return 0, and so do E0 overlongs, ED surrogates and F4 values above 0x8F. They should also show that ASCII bytes and lone continuation bytes give 0, and that the largest code point, U+10FFFF, decodes correctly.